If the app quits while a device open-URL or app-list request is still queued or running on the thread pool, the worker calls back into the device section services object, which may already be destroyed. Background device commands should be able to finish safely even after their owner is gone.

Today PhysicalDeviceSection::open and DeviceAppDataCard::load capture a raw DeviceSectionServices pointer into a QtConcurrent::run lambda and call openURL or listApps through it. These calls block, so at quit the services object can be destroyed while a worker still holds the pointer. In the real DeviceToolsSectionServices the two methods only forward to static functions, PhysicalDeviceTools::openURL and DeviceApp::listApps(deviceID, true), so nothing about the object itself is needed once the call is dispatched. I'll replace the two virtuals with factories that return std::function values, captured by value in the lambda. Keeping the virtuals and shared-owning the services object would tie its lifetime to the flows reference it holds, which is heavier.

The fake used by tests has to follow the same rule. Its tables, gates and lock move into a shared Device struct that each returned command captures, so the state outlives the fake. A test should start an app list on a held device, destroy the section, release the gate, and check the worker finishes without touching freed memory.